When Save As fails because nothing can be written at the new name (for example, the target is a folder), the view still switches to the new name's language and editorconfig settings. The document is still its original file, yet it shows Python highlighting and spaces for a shell script. A failed Save As should leave the file's language and indentation exactly as they were.

Today SaveDocumentAs calls ApplyEditorConfig(path, false) for the new path before it writes, because the language reapplication that follows needs the new tree's indentation. It then calls SaveDocument and afterwards always reapplies the language for the new file name, whether or not the write worked. So when SaveDocument returns false, editorConfig already holds the new path's sections and the language has moved to match the new extension. The document path never changed, so the view no longer agrees with the file it is editing. The fix is an early exit when the write fails. I reset editorConfig, read the tree again for documentPath (only when editorconfig is enabled and the path is not "<new>"), and reapply the current languageIndex so the indentation is recomputed from the restored settings. I am choosing to re-read rather than snapshot the old settings before the call. That keeps one source of truth, the tree on disk for the real file, and it works even if the earlier settings came from somewhere odd. The header comment should stop saying the language is reapplied "always".

The test opens run.sh in a tree where the shell file gets tabs and *.py gets spaces. It then tries Save As onto a directory named sub/x.py. It should pin down four things: the save fails, FileError is non-empty, the language index is unchanged, and tabs, tab width 8 and indentSize -1 are unchanged. A later Save As to sub/y.py that succeeds should then take Python's language and spaces.